Crash-reporting test steps run as child processes, and today they inherit the parent test's environment unchanged. When the suite runs sharded, a step can pick up the parent's shard settings and run only part of itself, or nothing. Each step should run whole, whatever shard launched it.

Today `step` builds the child's environment by copying every entry of `environ` and then appending the step name, the directory and the crash URL. So any `GTEST_` variable the parent runs under reaches the child. That includes sharding variables such as the shard index and total shard count, and any test filter. The child is probably itself a gtest binary. With those variables it can skip the very test the step names, so the step's exit status stops reflecting the step.

I drop every entry whose name starts with `GTEST_`, using a `string_view` prefix check with `rfind(…, 0) == 0`. I filter the whole prefix rather than naming the sharding variables one by one, because any inherited gtest setting could change which tests the child runs. Then the step variables are appended as before. A comment records why. The check needs `<string>` and `<string_view>` included. A test should run under a shard setting where the parent's shard would exclude the step's test, and confirm the step still completes with its expected status.